The port interface forces every window to act like a dialog. The module port's saver window only shows frames in a window it is given, yet it must fake control values and focus. Display bitmap memory and message boxes are asked of the port with a window passed alongside. Setting overrides work only by overriding the port's profile-string read. The config-directory lookup lives inside the Qt port although every POSIX port needs it. I want frame-only windows to carry just what they use, with overrides still winning and settings found in the same directory as before.

Today `ModulePort::SaverWindow` derives from `PlatformWindow` and stubs `ControlValue`, `SetControlValue`, `FocusedComponent` and `FocusComponent` with 0 or -1. `ModulePort` keeps a `SettingOverrides` and overrides `GetProfileString`: it returns the override if `Find` hits and otherwise defers to `QtPort`. `ShowMessageBox` takes a `PlatformWindow*` it ignores and prints "title: text" to stderr. The profile directory comes from `QtPort::DefaultProfileDirectory`. That uses `XDG_CONFIG_HOME` when it is absolute, otherwise `HOME` or the passwd entry, plus `.config`.

The ports are moving to a split interface. A surface-only window base has no controls and supplies its own display bitmap memory and message box. Profile access becomes an object returned by the port, not per-call virtuals. The Wayland saver window is being changed the same way. So the module's saver window should derive from the surface base and drop the control stubs. It forwards `CreateDisplayBitmapMemory` to `window_.CreateImageMemory` and routes its message box to the port's stderr printer, which loses its owner parameter. The port-level bitmap-memory override goes away.

For overrides, patching one read method no longer fits, because reads won't go through a port virtual. I'll wrap the base profile in an object that holds the overrides and hand that out from the module's `Profiles()`. The wrapper must be built from `QtPort::Profiles()` with the explicit qualification. An unqualified call would reach our own override and return `profile_` before it exists. The base is fully built by the time members initialise, so this is fine. I still need to check that the wrapper's write path stays sensible: the old override touched only reads.

The directory lookup moves to a shared POSIX helper. That helper should follow exactly the `XDG_CONFIG_HOME`, `HOME` and passwd rules, and I need to confirm it does. Tests should pin that an override wins for its section, key and file, that a missing override falls through to the stored value, and that the saver window's message goes to stderr in the same format. They should also check that `XDG_CONFIG_HOME` is honoured only when it is absolute.